The editor has two find-and-replace paths that do not behave the same. The find bar searches and replaces inside Scintilla, honours case and regular-expression options, and groups its Replace All into a single undo step. The Edit menu's find and find-and-replace commands work on a QString copy of the whole text instead. They always ignore case in the range search, and Replace All rewrites the entire document rather than changing only the matches. Both entry points should match, replace and count occurrences the same way.

Right now FindBar::search sets the target range and search flags and calls SCI_SEARCHINTARGET directly. It returns {-1, -1} for an empty pattern or no hit. replaceMatch sets the target range and calls SCI_REPLACETARGETRE or SCI_REPLACETARGET depending on the regex box. replaceAll loops inside a BEGINUNDOACTION/ENDUNDOACTION pair. After each replacement it adjusts `to` by the change in length, moves `from` past what was written, steps one further past an empty match, and stops once from exceeds to. SourcePane, meanwhile, searches the QString from text() with indexOf. Its findInRange always ignores case. The editor's find-and-replace builds a whole new string and hands it to replaceWholeText.

I want the Scintilla logic to live in one shared helper that both FindBar and SourcePane call. Copying the loop into SourcePane would be the obvious move, but I'd rather not keep two versions of the empty-match and range-tracking arithmetic. I'll put search, replace and replaceAll in a textsearch unit that takes the pane. search returns a Match with start, end and found(). FindBar then becomes a thin wrapper: search forwards to textsearch::search with the UTF-8 text and searchFlags(), replaceMatch forwards the regex state, and replaceAll passes the find text, the replacement, the flags and the range. The helper should probably keep the undo grouping inside it, so FindBar's "Replaced %1" count and its single undo step stay as they are. FindBar keeps working out the selection bounds itself when replacing in a selection.

The awkward part is that SourcePane speaks UTF-16 indexes while Scintilla works in bytes. findInRange has to map from and to with byteAt, clamp to SCI_GETLENGTH, and return -1 when the start lies past the end. On a hit it selects with SCI_SETSEL and converts back with utf16At. findInRange also gains a case-sensitivity argument that defaults to insensitive, which matches what callers get today. find can then delegate to it with an unbounded end. A new SourcePane::replaceAll runs inside asOneChange with exact case over the whole length, puts the caret at the start, follows line ends and emits textReplaced. EditorCommands then calls it in place of htmlformat::replaceAll plus replaceWholeText.

Tests should pin down several things. An empty pattern finds nothing. An empty regex match advances instead of looping forever. A replacement longer or shorter than the match keeps the range end right. Replacing in a selection never touches text beyond it. Replace All undoes in one step. With multi-byte characters before a match, findInRange still returns the right UTF-16 index.